A font whose maximum profile is malformed can still pass the loader's upfront checks today. Two cases get through: a version that is neither 0.5 nor 1.0, and a glyph count of zero. Only the table's length is checked, and the table parser rejects such tables anyway. Such bytes should load nothing, the same as other non-fonts, so that callers never get a face that is broken underneath. The behaviour should be pinned by a test that patches a real font.

Right now `has_required_tables` checks the maxp table only for a length of at least 6 bytes. After that it reads the em size from head by hand, using its own blob handling. A maxp table with version 0 or 2.0, or with a glyph count of zero, still passes, even though such a table is rejected by the parser. I want the check tightened: the version word at offset 0 must be exactly 0x00005000 or 0x00010000, and the 16-bit glyph count at offset 4 must be non-zero. To support this I'll add a small helper that reads a big-endian 32-bit word from a table and returns 0 when the table is too short. The maxp check and the upem read from head both go through it. The glyph count is the low half of the word at offset 2. The upem is the low half of the word at 16, which replaces the manual bytes 18–19 read. Because the length is still checked as at least 6 first, the word read at 2 fits.

For the test I take the embedded Manrope-Regular and find maxp through the sfnt table directory by tag. I overwrite the version and glyph count, then expect load results in a table-driven way. Valid versions with a non-zero count load, including a count of 1. A zero count fails under both valid versions. Versions close to the valid ones also fail: 0, 2.0, 0x8000 and 0x15000. That catches an accidental range comparison instead of exact equality.